The emulator has no way to snapshot the running machine and resume it later. The CPU, memory mapper, keyboard, cassette and cartridge are each gaining state save and restore, but the video chip is still missing. Without its registers, VRAM, address pointers and derived table bases, a restored snapshot would show a wrong or blank screen. The video chip should write out and read back everything needed to resume exactly where it left off.

TV9918 currently holds its live state in members: the latch flag and byte, status, the register array, text and backdrop colours, the whole VRAM, the read and write addresses, the screen mode, six table base addresses and the two sprite size flags. Nothing persists any of it. The other devices add a SaveState taking a TStateWriter and a LoadState taking a TStateReader that returns !record.Failed(), so I follow that shape. I could re-derive the tables, colours and mode from the registers on load, but I write them out directly. A register pair that selects no mode leaves the previous mode in place, so the mode cannot be rebuilt from the registers alone. Writing the derived values also keeps loading from depending on the order registers were set.

On load I don't trust the stream. I mask the colours to 0x0F and the mode to 3. I mask the addresses with vramMask and the table bases with 0x1FFFF, so a corrupt snapshot cannot index outside VRAM. The addresses fit in a Word and the tables in a Long. A test should save a TV9918 in an unusual mode with tables and addresses set, load it into a fresh instance, and check that ports and rendering behave the same. It should also check that a truncated record makes LoadState return false.